The main window should show a short description of the chosen label stock: sheet name, labels across and down, pitches and margins. It should update whenever another stock is picked, and also at startup. Custom sheets should be described from their saved settings. An undefined custom sheet should read "Not Defined" and raise no error message.

Today `MainWindowState::SelectLabelStock` stores the index, sets `LabelStock` and writes "LabelType", but it keeps no description text. The window therefore has nothing to show. I'll add a `labelInfoText` string to the state and fill it from a `labels::SheetDescription` lookup inside `SelectLabelStock`. `MainWindow::Refresh` can then copy it into the `txtLabelInfo` box. Keeping the text in the state rather than the widget lets me test it without Qt. Startup presumably goes through the same selection path, which is why a restart with "LabelType" 20 should already carry the 8386 text. That path still needs a look.

The test should pin three things. Restarting with stock 20 gives the stored 8386 description, spacing included. Picking index 30 (Custom 1, which has no saved "Custom Label" entry) gives "Not Defined". Picking 31 builds its text from the pipe-separated "Label-2" setting. It must also check that `ui_.messages` stays empty, so describing an undefined sheet is never reported to the user as an error.